The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others span four, lambda braces go on their own line in some places and not in others, and long lines wrap at different widths. The whole codebase should follow one clang-format style so that diffs stay small and reviews can focus on real changes.

At the moment the editor composition's destructor, which only calls stopTimer(), is spread over four lines with its braces on separate lines. The fillGradientRect lambda in paint opens its body brace on a line of its own. Other files use the opposite habits: one-line lambdas with several statements, one-line multi-statement overrides, and different wrapping of constructor initialisers and long declarations. This is not a behaviour problem. It is drift in layout, because no single formatter configuration has been applied everywhere.

I will run the project's clang-format configuration over every source, test and benchmark file rather than fixing these spots by hand, since a hand fix would drift again. Under that style, single-statement function bodies collapse onto one line and lambda bodies open their brace on the same line. Semantics must not change. The destructor still stops the timer and the wholePixels branch logic stays as it is. The existing unit tests and benchmarks should still build and pass unchanged, which shows the reformat is purely cosmetic.